We can read a site's size text ("1.5 GB") into bytes, but we cannot turn a byte count back into text the way the sites print sizes. Messages such as a size-mismatch warning need a readable size that reads back to the same amount.

The header only offers size_in_bytes, which reads "1.5 GB" or "1536 MB" as the same power-of-two value. Anything that reports a measured byte count, probably a swarm warning about a size that differs from what the site said, has nothing to print it with. So I am adding the reverse direction to the same header, which means including <string>. Below 1024 the result is a plain integer with " B", and negative input clamps to 0. At 1024 and above it divides by 1024 and keeps dividing while the value is at least 1024, stopping at PB. It prints with "%.2f" into a fixed buffer.

The rounding edge needs care. One byte short of 1 GiB prints "1024.00 MB" because the loop compares the value before it is rounded. That is acceptable, since it still reads back within rounding. Values past PB stay in PB, for example "5120.00 PB". The test should pin these texts exactly. It should also check that size_in_bytes of each result comes back within about half a percent.